The seeded depth solve can only fence off whole nodes through a per-node exclusion mask, so a caller cannot block one particular edge while still letting its target be reached by other edges. I want the seeded solve to accept an arbitrary "follow this edge?" decision per predecessor–successor pair, with today's node-exclusion results reproducible from it.

Right now `solve_seeded` takes a `std::vector<uint8_t>` of excluded nodes, keeps a pointer to it in `excluded_`, drops excluded seeds up front, and in `push_successors` skips any successor `s` marked in it. Because the test only looks at `s`, every incoming edge of a node is treated alike. I'll replace the mask with a stored predicate over `(from, to)`, a `std::function` member `keep_`, so `push_successors` can ask `keep_(b, s)`. A template parameter would avoid the indirection, but the filter has to live in the solver between `solve_seeded` and `run`, and `reset` needs to clear it back to empty, so a stored `std::function` is the straightforward fit. An empty filter means follow everything, which keeps plain `solve` unchanged.

One semantic shift: seeds are no longer checked against anything, since a seed has no incoming edge to test. Callers must pass only seeds they want entered. In `depths_from_bodies` the call becomes a lambda returning `outside[to] == 0`, which matches the old propagation rule. Its seeds are loop bodies whose header is outside; the old code would have dropped any such body that was itself outside, so I still need to check that no seed body can be outside. A test should confirm identical cut depths there, and that rejecting one edge leaves its target reachable via another.